Several test files each define their own helper to get the workbook stream from an .xls image. The helper passes a plain BIFF2–BIFF4 file through unchanged and unpacks a compound file. The copies differ slightly: one checks four signature bytes, another checks eight. Tests should share a single source for this, so that every test treats plain and compound images the same way.

In this BIFF versions test, a local StreamOf turns a std::string image into Bytes. If the image starts with the four bytes D0 CF 11 E0, it calls WorkbookStream; otherwise it returns the bytes as they are. CodePageRecord and the formula-counting lambda in FormulasReadInOneVersionAreValuesInAnother both rely on it. The round-trip test has its own StreamOf with an eight-byte IsCompound check. I am moving the plain-file passthrough into biffbuild's WorkbookStream itself, which returns the image when CompoundFile::IsCompoundFile rejects it, and adding a std::string overload. With that in place, both local helpers go away and the callers use WorkbookStream(image) directly. This works better than a shared StreamOf in yet another header, because WorkbookStream is already what callers reach for.

I am also switching the include from support_oracles.h to support_oracle.h, as the other tests do. I should check that nothing this file uses still needs the old header. Behaviour should not change for well-formed files. One edge case needs a look: CompoundFile::IsCompoundFile may test the signature differently from the old four-byte prefix check, so a plain BIFF file or a truncated image could now be classified differently. The existing tests that read code pages and count formulas should keep passing as they are.